When writes are batched into one group, the change feed gets notifications built straight from the request fields rather than from the revisions the store actually committed. Subscribers can therefore see something different from what a single write would publish. Each batched write should publish the same notifications a lone write would, in arrival order. Recovery after a damaged database should also behave exactly as for a single request.

Today GroupCommit::Commit calls ConfigStore::SetValues with a local vector of CommittedRevision and throws it away. Publish then builds one kValue wire::Record per request from set, section, key and value, with an empty last field. So the feed never sees the revisions. Commit also carries its own copy of the corruption handling: the null-store check, the log line, keeper_->Recover and one retry. That probably parallels what RequestDispatcher does for single requests.

I'll keep the revisions in a member, committed_, one per write, and have Publish turn each into records through NotificationsOf, in arrival order. This way grouped and single writes share one notification path, and I avoid reconstructing records by hand. I'll route the retry through RunRecoveringOnce so both callers recover the same way. I'll also take EncodeReply from ReplyFrame instead of RequestDispatcher.

committed_ must be cleared after every Flush so no group reuses the previous one's revisions. Publish stops at the shorter of answering_ and committed_. I still need to check whether SetValues appends to its output or replaces it. If it appends, a failed first attempt before recovery could leave stale entries that shift the indices.

Tests should pin down that two writes to the same key in one group give two revisions and two notifications in order. They should check that the notifications match those of a single set. They should also cover a corruption on the first commit that recovers, retries once and publishes only the rebuilt commit's revisions.